On a key-coloured top-level (a companion window whose key-coloured areas are shaped away so the window underneath shows through and gets the clicks), native children such as embedded web views are invisible. The framework paints key colour under them, and that area is cut out of the window shape, so the page never shows and clicks go to the window behind. Native children should show over the key colour and take input wherever they are visible. When one is hidden, moved or resized, the shape should follow, so the picture underneath shows through again where the child no longer is.

Today ApplyShapes builds the window's shapes from frameworkShape_ and keyRects_. keyRects_ comes from the framework's own paint, and it only knows about the key colour the framework drew. A web view or any other GTK widget stacked over the drawing area draws itself on top of that colour. The shape logic doesn't know the widget is there, so its area is treated as key-coloured and gets cut out of both what is drawn and what receives input. The region the page covers needs to be added back as opaque, whatever colour the framework painted underneath.

The obvious alternative is to read the widgets' actual pixels when building the key mask. That would mean compositing GTK's output back into our analysis, which is costly and fragile. It is simpler to treat each visible native child as a solid rectangle in client coordinates, kept in childRects_. ApplyShapes then adds those rectangles to a copy of keyRects_ before using it as the key shape. I only merge when keyRects_ exists. Before the first paint there is no key shape at all, and inventing one from the children alone would be wrong. The child rectangles are held separately from keyRects_ so a repaint that recomputes keyRects_ doesn't lose them.

To find the children I walk the overlay that is the window's bin child and skip area_ and any hidden layer. Web views are hosted either directly as overlay layers or inside a GtkFixed that covers the whole window with pass-through input. A non-fixed layer is taken as one rectangle. For a fixed layer I take each of its children, because the fixed itself spans the window and would cover everything. A child counts only if it is visible, child-visible, and translates into window coordinates. Empty rectangles are dropped. The gtk_container_get_children lists need freeing.

For when to recompute, a handler connected after size-allocate on the window runs once GTK has laid out the tree. That covers moves, resizes and show/hide, because visibility changes queue a resize. The handler does nothing unless keyed_ is set. It also compares the new rectangles with childRects_ and only reapplies shapes when they differ, so ordinary allocations don't thrash the X shape requests. The header needs the new static callback, the helper and the member. I also still need to check whether the allocation on the top-level actually fires when only a deep child inside the fixed moves. It probably does, through the queued resize.

A test should put a fixed with pass-through over the companion's overlay, holding a drawing area painted a distinct colour. It should check that the colour appears inside the child and at its bottom-right corner pixel, and that the key colour shows just past its right edge. A click inside the child should not reach the picture beneath. After hiding the child, the picture's colour should return at that spot, which proves the shape follows visibility changes.